The beam messages still describe only how the device handles the filter wheel. When someone picks a filter by hand, the window says nothing, although the beam is then deliberately open. While the device is still blocking a beam it had just reported as possibly open, the warning disappears too early. A wheel command refused because the wheel is still turning gets no reason, and an exposure that was stopped gets no message saying it will not be saved. Each of these cases needs clear German text, and a beam reported open should announce when it is blocked again.

At present beamReportText gives text only for the states where the beam may be open or the wheel is being referenced. Blocked, InUse and Blocking all fall through to an empty string. beamBlockedNews says the beam is now blocked only when the earlier state was MayBeOpen. The device is being reworked: it now reviews the beam on wheel state changes, mode changes and link loss, hand selection goes through selectFilterByHand, and refusals come back as wheelCommandRefused, which the main window passes to wheelRefusalText. The report therefore gains a hand-chosen state with a density, an untouched state, and an openSaid mark for a blocking that follows an open report. WheelUse gains Turning, and ExposureFailure gains Stopped. The text functions here have to cover all of these, because their switches have no default.

For a hand choice, a negative density probably means the wheel is still being moved by hand, so no filter can be named yet. In that case the text says the beam may not be blocked. Otherwise it names the density with one decimal. For Blocking, I only warn when openSaid is set, so a routine blocking stays quiet as before and only moves to break. Untouched joins the silent cases. In beamBlockedNews, openSaid on the earlier report counts like MayBeOpen, so the user who was warned hears that the beam is now blocked. Any later state other than Blocked still gives no news.

Tests should pin down the following. A hand choice at ND 0.0 gives the not-blocked text with the density. A negative density gives the "moved by hand" text. Blocking with openSaid warns, and without it gives nothing. The blocked news appears after a report marked openSaid. Turning refusals and stopped exposures produce their new texts.